When a level button is clicked while a marking mode (not-print line or not-print level line) is on, only the mode flag is cleared. The grid's cursor mode, the status text and the menu's check mark stay as if the mode were still active. A level move should end the marking mode completely, the same way its own command does, so the editor does not show a stale state.

In WireLevelMoves, the MarkingModeToggles passed to each level button's handler hold two lambdas. They only set st_.NotPrintLineMode or st_.NotPrintLvlLineMode to false. Turning the mode off through its own command presumably also resets the grid's mouse mode, the status text and the menu item's check. So after a level move the flag says "off", but the UI still says "on". That mismatch is the bug. I'll have the lambdas call NotPrintLine() and NotPrintLvlLine() instead of writing the flags. This relies on those commands being toggles, which they must be if the toggle wrapper only calls them while a mode is active. That calling condition still needs a look. The alternative is to reset each piece of UI state inside the lambdas, but that would duplicate the command logic and drift from it.

A test should turn on NotPrintLine at level 1 and check that the flag and the "Tokusyusub" menu check are both set. Then it clicks DM_Button(1) and expects the flag off, the check cleared, and the grid's MouseMode back to EditCursor.